Menu and text parsing is duplicated across the code: splitting menus into code/text pairs, cutting at the menu end marker, splitting lines and parsing numbers each exist in several slightly different copies. The menu code should use the single shared way of reading menu entries, so every caller treats menu files the same way.

Today MenuRows pairs the lines itself. It takes lines.size() / 2 entries, so a trailing unpaired line is silently dropped, and builds each row from lines[2i] and lines[2i+1] with i as the original index. Next to it sits CutAtMenuEnd, which trims the vector at the first line that is "*****" or "\x1a". Other places probably repeat the same pairing, so I want MenuRows to use the shared MenuPairs helper and drop the local cutter. The row index becomes rows.size() at the moment of each push, which gives the same 0-based order as before, and the sort code that follows can keep relying on it. Because the pairs vector is local, I can move the code and text strings in instead of copying them.

I still need to check that MenuPairs drops an odd trailing line the way the old division did. I also need to see whether it stops at the end marker. Every former caller of CutAtMenuEnd has to be found and either switched over or shown to get the cut some other way. Tests should cover an odd line count, a "*****" and a "\x1a" terminator, and an invalid sort column returning rows in file order. They should also check that the original indices stay 0..n-1 after sorting.